Two engine tests are flaky: TimeoutZeroSendsExactlyOnePacket and ExitReportsOkEvenWhenUnanswered. The command call returns without waiting for the simulator to receive the packet, so the count check can run too early and see zero. The tests should reliably confirm that exactly one packet was sent.

In both tests, `command` returns at once. With a zero timeout it gives CMD_ACK_NO and sets result to -2. For CMD_EXIT it reports CMD_ACK_OK even when the request is dropped. Nothing in either path waits for the simulator to see the outgoing packet. So `sim.count(...)` can run before the packet arrives, and the assertion of exactly 1 then fails on a count of 0. This is a race in the test, not in the engine. Adding a fixed sleep would only shrink the window and slow every run.

The simulator already has `waitFor(cmd, ms)`. I'll call it with a 2000 ms bound before each count check, wrapped in ASSERT_TRUE so a packet that never arrives fails clearly instead of hanging. After the wait, the count check still pins down "exactly one", which catches extra resends. A late resend arriving after the check could still slip past, but that is no different from today.